mox-bench-network does not answer --help or --version. Asking it for help just starts a benchmark run. It should print a short usage text explaining SECONDS and the list of station counts, print its version on request, and reject a malformed command line, the way the other mox programs now do.

Today main reads argv[1] with std::atof as the run length in seconds, and probably treats the remaining arguments as station counts. If it is given "--help", atof yields 0 and a benchmark starts anyway. Most of the other programs are moving to a shared helper, AnswerCommandLine with a TCommandLine description, so this one should use it too instead of getting its own ad hoc check. The helper returns a non-negative exit code when it has handled the arguments and a negative one otherwise. I call it first and return when rc >= 0.

The description gives the name, a usage text (N stations, one line per second, one broker, one mox-collect, defaults 20 s and N = 10, 100, 1000), no options, and 64 as the positional limit. The counts list is open-ended, so the limit needs to be generous. A test should pin down that --help and --version exit without running anything, and that plain numeric arguments still reach the existing parsing.